The driver code for the touch controller still names its constants in the old kCamelCase style: the version message format string, the empty-handle value, and the message-box OK flag. The rest of the suite is moving to one convention, with upper-case constants and enumerators and m_-prefixed members, so this file reads inconsistently next to its neighbours and against the shared headers that are being renamed along with it. Please bring it in line with the new convention. Nothing about its behaviour may change: the same devices are opened, closed and queried, and the same version message text appears.

This file drives the touch controller through device handles. OpenChecked opens a named device, sends a version request and closes the handle again if the reported version does not match m_nInterfaceVersion. OpenTouchDriver tries the USB device and then the serial one, and shows the version message if the USB device opened but failed the check. CloseTouchDriver, EnumerateDriverScreens and SetDriverAccess each test both handles against the empty-handle value before using them. ShowVersionMessage formats kVersionMessage with snprintf and raises a box with no owner and the OK button. The logic is fine. What is out of step is the spelling of the constants: kVersionMessage, kNoHandle and mb::kOk.

The suite is moving to one convention: constants and enumerators in upper case with underscores, and members with an m_ prefix. Other parts of the same move are happening in parallel. The process finder's error strings and its Search enumerators, the key-value file's messages, its Miss and LineReader::Result values, and the driver link test's fixture members are all being renamed the same way. This file already uses m_ members and upper-case names such as PACKET_POLL_SLEEP_MS, DRIVER_OK and VERSION_BUFFER_SIZE. So only the three kCamelCase names need to change. kVersionMessage becomes VERSION_MESSAGE, every kNoHandle becomes NO_HANDLE, and mb::kOk becomes mb::OK.

I am keeping this a pure rename rather than also tidying the code around it. The duplicated checks on the USB and serial handles in CloseTouchDriver and EnumerateDriverScreens could be folded into a loop, the way SetDriverAccess already iterates over both. The message box's show flag could also be handled differently. Any such change would mix behaviour into a rename and make review harder. The ordering is deliberate and I leave it alone: OpenChecked closes the handle before ShowVersionMessage puts the box up, so a poll that runs while the box is open does not find a mismatching driver.

NO_HANDLE and mb::OK are not defined here. They come from shared declarations, and those have to be renamed at the same moment, or this file stops compiling. The same goes for every other user of those names. I still need to grep the whole project for kNoHandle and kOk, so that no caller is left on the old spelling. All-caps names also carry a risk that camel case did not: a platform header might define a macro with the same name. The device paths are Windows-style, so I should check that nothing pulled in defines OK or NO_HANDLE as a macro. VERSION_MESSAGE is in an anonymous namespace, so renaming it cannot affect any other file.

The format string itself must not change by a single character. A test checks the exact box text "IoctlResult Version 11 gVersion 12 ReturnValue 3" with an empty caption. That test pins down both the message wording and the point at which it appears. The open-and-close test also expects no box at all when the version matches. The same fixture checks the Handles count dropping to 0 after Close, which keeps the close paths honest after the rename.

No new test is needed, because nothing observable changes. The evidence I need is that the project builds with no remaining references to the old names, and that the existing driver-link tests still pass unchanged. Those are the open-and-close test and the wrong-interface-version test, now written against m_link, m_info and m_desktop. If any of them needed a different expectation, that would mean the rename had changed behaviour, and it must not.